When the Qt platform plugin fails to load, the reason we report should be the plugin's real failure cause. On Qt 6.5 and later, xcb's cause is followed by a second plugin warning about libxcb-cursor, and that later warning replaces the useful reason.

The message handler `watch` keeps one reason to show alongside the fatal message, which only tells the user to reinstall. It stores a warning or critical when that message comes from a `qt.qpa` category, or when no plugin warning has been stored yet. So every plugin warning overwrites the previous one. Non-plugin messages can only be replaced until a plugin message arrives. Qt from 6.5 emits xcb's actual failure and then a further `qt.qpa` warning about libxcb-cursor, so the stored reason ends up being the cursor hint instead of the real cause.

The fix is to stop storing as soon as `g_fromPlugin` is set. The first plugin warning then wins, and before that the latest non-plugin warning wins. This leaves Wayland's "Failed to create wl_display", which has no category, handled as a non-plugin warning, as before. I'm only changing the condition and the comment above `g_reason`, not how the reason is read out. A test should feed two `qt.qpa` warnings and expect the first one. It should also feed uncategorised warnings on their own and expect the last one, and feed a non-plugin warning after a plugin one and expect the plugin reason to stay.